Decoding the PNGs that photos are saved as is slow. Every PNG goes through libpng row by row, and for large 8-bit RGB or RGBA pictures without interlace this is the main cost of opening a photo. We want those common PNGs decoded in roughly half the time. The pixels, the channel count and every refusal must stay exactly as they are today, and asking to stop must still take effect. Any file that does not fit the plain case has to be judged just as strictly as now, so nothing that was read or refused before behaves differently.

Today `decode_png` hands every PNG to libpng. libpng inflates and unfilters row by row, and the result is RGB, or RGBA only where some pixel is not opaque. The stop token is checked at each row, and damage such as truncated or corrupt data is refused as Damaged. This is correct, but for an 8-bit RGB or RGBA photo with no interlace and no tRNS colour key, most of the time goes to libpng's per-row machinery. I want a second path for that narrow case. It inflates all the IDAT data at once with libdeflate into the buffer of rows the header already sizes, then undoes the filters in place.

The main design point is what happens when the new path cannot cope. I don't want to copy libpng's error judgement, because its reasons and kinds are the contract. So the fast path only accepts input it is sure of. It steps aside to libpng when the data inflates to more or fewer bytes than the rows need, when the stream or its Adler check is bad, when a filter byte is above 4, or when the IDAT chunks are split by another chunk. libpng then accepts or refuses exactly as it does today. `read_png_header` needs to report `colour_key` and the total `data_bytes`, so the fast path can be chosen up front and `png_decoding_bytes` can count the joined data as well. The function `picture_data` uses the single IDAT span directly and joins chunks only when there are several. It returns nothing when the run is broken.

For unfiltering, the row can be written over its own filtered bytes as long as each raw byte is read before it is overwritten. Sub, up and average are simple loops over Bpp, 3 or 4. Paeth runs over all of a pixel's samples together using a small int16 vector. After that, `drop_opaque_alpha` should still turn fully opaque RGBA into RGB, the same as libpng's result. The stop token is checked before inflating, after inflating, and at each row. I'm also keeping libpng's path available as `decode_png_with_libpng`, which gives the tests a reference to compare against. The bench's grainy row generator moves into a shared header so a benchmark of this can reuse it.

Edge cases include one-pixel images, where Sub has only Bpp bytes to copy. There is also the first row, whose "above" row is zeros. Then there are RGBA pictures with no transparent pixel, which must come back with 3 channels, and data that ends early or runs past the last row.

For tests, I'll write PNGs by hand from the PNG rules, not with libpng, so every filter is certainly used. The generator takes a per-row filter choice, a number of IDAT pieces, and extra or missing filtered bytes. The pixels have smooth runs and sudden jumps so each predictor gets both. A single helper checks that `decode_png` and `decode_png_with_libpng` agree on success, width, height, channels and bytes, or on the kind and reason of a refusal. The shapes cover 1×1 RGB, 37×11 RGB, 1×9 and 29×13 RGBA with transparency, and 23×7 opaque RGBA. Each shape is tried with none, sub, up, average, Paeth, and each filter in turn. The channel count is checked as well.

A second test covers what must fall back or be refused. These are an unknown filter and a missing row, both Damaged. Extra trailing data, a flipped Adler byte, IDATs split by a tEXt chunk, and nine IDAT pieces must all match libpng. StopsWhenAskedTo also runs a plain PNG on the fast path, to confirm that an already-requested stop is refused as Stopped and that the same file decodes without a token.